Billing-cycle reminders are wrong in two ways. A custom cycle of N days is reminded every week, because any plan that is neither monthly nor daily repeats weekly, so the reminder lands on days no period begins. Also, the text says "open app to reset … billing cycle", which asks the user to do something. A period starts on its own, so this text misleads. Custom-cycle reminders should fall exactly on the days each period begins, for roughly the coming year. Both the cellular and WiFi reminders should simply say that a new billing cycle starts today.

Today scheduleBillingReminder takes the next billing date from BillingCycle::billingDatesForCode, read-only, and picks a repeat interval from the plan code alone. Code 1001 gives Day, codes below 101 give Month, and everything else gives Week. The custom plan, code 9999, falls into that last branch. So a thirty-day cycle that began on 20 November gets a reminder on its next start and then every seven days after it. Only the first of those reminders, and every thirtieth after it, is right. The alert bodies passed in from applySettings are "open app to reset cellular billing cycle" and the WiFi equivalent.

A calendar repeat cannot express "every N days", so for a custom cycle I need the length. BillingCycle::customLength, read from the user defaults for the given type, supplies it. A length of 1 is simply daily, so it keeps the Day repeat and a single notification. For a longer length I set the interval to None and schedule a series of one-shot reminders. I take the components of the first fire date, add k times the length to the day field, and let the calendar turn that back into a date. Going through components rather than adding seconds keeps the reminder at the same local time across DST changes. This also relies on the calendar normalising an overflowing day count, which I should confirm in the Calendar code.

The series needs bounds. I cover about a year, 366 days, or one full length if the cycle is longer than that, so a 1000-day cycle still gets its one upcoming start. I also cap the count at 48, so a two-day cycle does not flood the system's pending-notification budget. That cap covers about three months. This is acceptable because applySettings recreates the reminders every time it runs. I still need to check what customLength returns when no length is stored. The expected behaviour there is reminders thirty days apart, which needs a positive length, not the zero that would fall back to Week.

The texts move into AppSettings as kCellularCycleReminder and kWifiCycleReminder: "Your cellular billing cycle starts today" and "Your WiFi billing cycle starts today". The existing settings-command test and the scripted-run test assert the old strings, so they have to change with it.

A parameterised test starting on Monday 7 December 2026 should pin down several cases. Monthly, weekly and daily plans each produce one repeating reminder. A thirty-day custom cycle produces thirteen one-shots at days 13, 43 and 73 onward, and so does one with no stored length. A two-day cycle stops at 48. A length of one becomes Day. A 1000-day cycle yields one reminder at day 983. Each case also checks the new body text.